When a packed build writes its sheets, each sheet's result carries only its frames, dimensions and path. The animations the build found among those frames are not recorded per sheet. Anything downstream that wants to emit animation data for a sheet has to rebuild that grouping itself, and it gets harder once frames are spread across several sheets. The header-only layout path is meant to report animations as well. I want every built sheet to carry the parts of the build's animations whose frames landed on that sheet, referring to the written sheet's path, in both build paths.

Today `framesOnSheet` walks the flat `FrameList` in scan order. It keeps the frames whose owner's cell was packed onto sheet `sheet`, numbers them from 1, and places each at its cell's x/y plus `extrude`, setting `rotated` from `place.turned`. `buildPacked` then wraps that list with the sheet's width, height and path into a `BuiltSheet`. Nothing there knows about animations, because the function receives only the list and not the `Frames` object. Animations can only be rebuilt per sheet by knowing which source frames ended up on it.

I'll replace it with a function that takes the whole `Frames`, reads `frames.list()` for the entries, and returns a complete `BuiltSheet`. The width and height come from `packing.sheets[sheet]`. While placing frames I also record the original scan index of each kept frame. I then hand `frames.animations()`, that index list and the path to `animationsOnSheet`. This mapping step lives in the shared animation scanning code, which the header layout now includes too, though there it receives a frame count rather than indices. The alternative is to keep `framesOnSheet` and bolt animations on at the call site. That would split one sheet's construction across two places and force me to compute the index list twice. Building the whole sheet in one function keeps numbering and animation membership consistent.

Identical frames that share a cell still appear individually, each at its owner's place. So an animation that uses a deduplicated frame keeps all its members, and they sit on the sheet of the owner's cell. An animation split across sheets should yield only its on-sheet part on each one. I still need to check how `animationsOnSheet` handles an empty index list. The commit loop that follows still reads `built.sheets[s].path`, which the new function fills from `path`. Tests should pin down multi-sheet splitting of one animation, deduped members and the path recorded with the animations. They should also show that frame numbering and positions are unchanged.